The rule for what may be an operand of evalR (a real term or an Integer term) and how its value is read is written out twice: once in the predicate's own evaluation and test, once in the code that builds a formula hint. If one copy changes and the other does not, a hint could report a result different from what evalR computes or tests. One definition should serve both places, with no change in behaviour.

In this file an anonymous-namespace pair does the work today: isOperand accepts a String or an Int term, and readOperand converts an Int exactly to double and otherwise calls readReal with the codec. areOperandsUpTo, formulaValue and testFormula all depend on these two, and testFormula uses the reader for the compared value as well. The hint code in formulaHint repeats the same check and conversion inline, reading a String through codec.read on its text. That is the drift risk: two copies of one rule, and the hint exists to explain what evaluation does.

I'm moving the rule into the formula header as two inline functions, isFormulaOperand and formulaOperand, next to evaluateFormula, because both callers already include that header and it is where the formula interface lives. The header then needs extpred.h for CONSTANT. Here I delete the local pair and call the shared ones at the three sites; the hint loop switches to them too. One thing I need to check: readOperand went through readReal rather than codec.read directly. If readReal does anything beyond codec.read on the term's text, evaluation's reading would change, so I'll confirm the two are the same before relying on this. Tests should pin that an Integer operand gives its exact value, that a non-String, non-Int operand fails the input check, and that a hint and evalR agree on the same operands.